The parser owns its registrar and compiler through raw pointers. That means hand-written deletes, a try/catch in the constructor, and careful ordering in initFrom and redefineVar to avoid leaks or double frees when something throws. Every registrar operation is also written out again in the parser with its own forwarding body, and whether it resets the program is decided case by case, so the lists can drift apart. The parser should keep its current behaviour but own these objects without manual cleanup, with a single list of forwarded operations. Functions that compile argument sub-expressions also need a standard way to get a correctly configured child parser.

Right now the default constructor builds the registrar and compiler as unique_ptrs, releases them into raw members, and wraps the rest of its setup in a try/catch that deletes both and rethrows. The destructor deletes the compiler first, then the registrar. The spawning constructor and initFrom each repeat the same sequence: spawn a registrar, spawn a compiler on it, release, take the program, refresh the view. All of this is bookkeeping that unique_ptr members can do. If registrar_ is declared before compiler_, member initialisation builds the registrar first, so compiler_ can be constructed from registrar_.get() in the initialiser list. Destruction runs in reverse, so the compiler, which works on the registrar, goes away first. That keeps the existing delete order without a written destructor, and the constructor body can throw without a catch. I will note the ordering next to the member declarations so nobody reorders them.

The spawn sequence is identical in the spawning constructor and initFrom, so I am moving it into a private spawnFrom. initFrom will reset the compiler and then the registrar, in that order, before calling it. copy now has to pass other.compiler_.get() and other.registrar_.get(). getCompiler and getRegistrar return .get().

Most of the file is the 22 forwarding methods. The header that declares ZrRegistrarI already needs to list these operations, and both the registrar and the parser implement them. So the list will live in one place, ZR_REGISTRAR_PUBLIC_OPERATIONS, with each entry tagged by its effect on a compiled program: KEEPS, INVALIDATES or REBINDS. The parser expands it with KEEPS as a plain return-forward and INVALIDATES as forward plus resetAndRefresh. That matches today's hand-written versions: undefineVar, undefineAllVars, undefineConst, undefineFunc and undefineOp reset, and the rest do not. REBINDS expands to nothing because redefineVar needs its own body. Both class declarations shrink to one macro line.

In redefineVar the current code deletes var itself only when compiler_->replaceVar throws a ZrParserException. Once the call reaches the registrar, the registrar owns var even if the call fails, as the ownership rule on define operations says. I will hold var in a unique_ptr, call replaceVar with the raw pointer, and release it into registrar_->redefineVar. Both failures still reset and rethrow. As a side effect, a non-ZrParserException from replaceVar no longer leaks var.

undefineFuncById and undefineOpById contain the same loop. A small template in an anonymous namespace will find the first item with a matching id, treating a null id as the empty string as it does now. Each caller then undefines what it finds, or does nothing. The program items' args member probably becomes an owning pointer elsewhere, so both evaluation paths (runSteps and the plain loop in evaluate) pass args.get(). That layout needs checking. I am also adding a static makeArgumentParser that builds a linked child parser, sets the outer compiler, turns off auto variable definition and undefines all variables, so argument sub-expressions read variables only through the caller. Call sites that do this by hand today still need to be found and switched over.

Tests should check the following. A failing constructor step leaks nothing. The destruction order is safe. A failed redefineVar frees or hands off the variable exactly once and resets the program. Each INVALIDATES operation resets the program and each KEEPS operation does not. The by-id removals remove only the first match and treat a null id as the empty id. An argument parser starts with no variables, with auto definition off, and with the outer compiler set.